The demo program's edit field cannot be typed into today, or at least nothing shows that it can. Tapping the field in a headless run should bring up the keyboard, and typed text and backspace should change the field's contents. The demo should report each new value so scripted runs can check that text entry works end to end.

The existing shell_run tests drive text entry into edit fields through the keyboard with a scripted input file. The demo itself is probably not wired the same way: its field either does not take focus on tap or does not report what it holds, so a headless run proves nothing about the demo. I want the demo to log a line such as "demo: typed [...]" whenever its field's text changes. I plan to keep this as another end-to-end run of the zelko binary with --headless --fast --frames 30, not a unit test, because the point is the whole path from touch to keyboard to field.

The test has to hit the field exactly. Its design rectangle is 1040..1320 by 300..350, and at the fit scale of 0.9765625 the screen point (1074, 312) lands inside it. Then it types "zelko", sends backspace, and types "O". The output must show, in this order, the start script finishing, the keyboard shown, and then zelko, zelk and zelkO. That pins both appending and deleting. The exit status must also be zero.